The windowing step in the audio synthesis filter (`StoreAndWindow`) runs slower than it needs to when the 32 output sums are handled in blocks smaller than 32. Every tap recomputes which ring-buffer column to read with a wraparound mask. That index arithmetic is repeated for each block, so it becomes a noticeable share of the work. The goal is to cut that overhead on the narrower vector widths without changing the output, and without hurting the single-pass 32-wide case.

Right now each block of `Block` sums loops over 16 taps. For each tap k it picks either the fresh `column` (tap 0) or `a + 32 * ((p - k) & 15)`, then adds the products with the tap-k coefficients from `g_windowByTap`. When `Block` is less than 32, the outer loop over `first` repeats the whole tap walk, and the per-tap select and mask are paid again each time. I estimate that cost at about a quarter of the work, and it is the part worth removing.

The masked index `(p - k) & 15` only wraps once. For k from 1 to p it equals p - k. For k from p + 1 to 15 it equals p + 16 - k. Splitting the tap loop into these two runs lets each run step through the buffer linearly with no mask or select, and tap 0 is handled up front from `column`. I'm moving the inner product into a small `AddTap<Block>` helper so all four call sites share one definition. I'm only doing the split under `if constexpr (Block < 32)`. With one 32-wide pass the index cost is paid once, and two loops would hold the accumulators in registers worse than one loop, so the old masked loop stays for that case.

The edge cases are at the ends of p's range. At p = 0 the first run is empty. At p = 15 the second run is empty. Both must still cover exactly taps 1 through 15, each once. A test should compare the output against the masked-index version for every p from 0 to 15 and for each `Block` width used, and expect exact agreement. The summation order per tap is unchanged, so the floating-point results should match bit for bit.